The cut pieces, their reported sizes, the fitting ordinates and the JSON report all assume the segments meet edge to edge. A fitter who leaves a root gap between pieces for the weld gets pieces that are too long, so the assembled elbow comes out oversized. The shape's root gap should set each piece back along its surface lines everywhere the pieces are cut, sized or marked. The report should also state the gap used.

Today the mitre curve is h(s) = (Rsr − cos φ·Dn/2)·t with no term for a gap. CurveOf takes only params and results. CutPieceSize takes its longest line as max(h1, h7) plus the joint allowance, and MarkingOrdinates returns the development's h1 … h7 form as it stands. So the outline, the cut integral used for areas, the size estimate and the fitting ordinates all describe pieces that butt together. The gap lives on ElbowShape as root_gap. Its setback along a surface line, e = g/(2 cos α), comes from RootGapSetback in root_gap.h.

I want the setback inside Curve itself: Height, and CutIntegral's linear term, each subtract it, and CurveOf takes the shape to fill it in. That way the outline, the stack height and the areas stay consistent with no per-caller patching. CutPieceSize and MarkingOrdinates don't build a curve, so CutPieceSize needs params, and the ordinates need the gap passed in explicitly. Every caller then changes: the JSON pieces and fitting blocks, plate building, and the layout test. With a zero gap the setback is 0 and the output must match today's exactly. A test should check that CutPieceSize still equals the built piece's width and height with a nonzero gap.